The Customer Appointment Lookup is slow to open on a large appointment book. Before it shows anything, it reads every distinct customer name in the book and loads them all into a drop-down. The delay grows with years of appointments.

The lookup should open as fast on a long history as on a short one. It should show the first customer at once. The customer box should complete names from the book as they are typed, and Enter should pick the name. The status should name the customer shown. Find, First, Previous, Next, Last and Refresh must keep working.

Today `load` calls `readCustomers`. That function runs `BookCustomers`, which returns every distinct customer as a `QStringList`. It keeps the list in `m_customers`, fills the `QComboBox` with all of it, and shows position 0. Everything else is built on that list. `step` moves an index and clamps it, beeping at the ends. `find` searches the list with `FindCustomerContaining`. `picked` takes a combo index. The status says "Record: N". The cost is in that first full read, which scales with the whole table even though only one customer is ever shown.

I want the screen to know only the customer it is showing, so I will replace `m_customers` and `m_position` with a single `QString m_customer`. The data side gets two operations that each touch one customer. `StepBookCustomer` goes from a given name in a `CustomerStep` direction. `FindBookCustomer` finds the first name containing the typed text. Both return an optional name. They order and compare names ignoring letter case, which probably depends on the Customer index being set up that way; I still need to check that.

The screen keeps its local `Step` enum for the button lambdas, and a small table maps it onto `CustomerStep` by index, so the two orders must match. For the box, one option is a combo backed by a lazily fetched model. That would still need a DISTINCT over the whole table to fill it. Instead I will use the existing `AutoComplete` helper on a `QLineEdit`, pointed at `tbl_Appointments` and the `Customer` field. `picked` then fires on `returnPressed` and uses the trimmed text. Without a list there is no position to report, so the status shows the customer's name instead.

The edge cases need care in `step`:
- **Next or Previous with no customer beyond:** with a customer already shown, this beeps and stays put, as the clamp did before.
- **No customer at all:** the screen clears. It informs "You have no records." except on the silent First that `load` performs on an empty book, so opening an empty lookup does not nag.
- **Failed query:** this still informs.
- **After a successful step:** the typing box is cleared, matching the old reset of the combo's edit text.

Refresh needs its own thought. The shown customer may have had all their appointments removed elsewhere. So `refresh` re-shows `m_customer`, and if no rows come back it falls back to First. `find` now reports a query error separately from a no-match message.

Other parts have to follow:
- **Header:** drops `QComboBox` and `QStringList`, declares `DataCombo1` as a `QLineEdit`, and replaces `position()` with a `customer()` accessor. Its comments should describe typing with completion and reading one customer at a time.
- **Data header:** loses `BookCustomers` and `FindCustomerContaining`.
- **Timing path for the lookup:** should check `customer()` rather than a combo count. Its bare comparison should read only the first name with LIMIT 1, or the comparison would be unfair.

Tests should pin down that opening shows "Ada Marsh" with status "Record: Ada Marsh" and her one appointment. Typing "cy" should complete to "Cy O'Doe", and Enter should set `Text1` and show that customer's rows. Stepping past either end should beep and keep the customer. Refresh after a customer's appointments are deleted should land on the first customer. An empty book should open silently, showing nothing.